The doctor report, printed or saved as PDF, and the factor trend window ignore the home blood pressure readings kept for the user. A doctor sees only the check-up records, even when the patient measured at home during the chosen period. The report and the window should include those readings for the period: in the charts and their time axis, with a reading count, and in the report a sheet for one week of home readings. Exporting should behave as it does now wherever files are written: the file name it suggests, refusing to overwrite the program's .dat data files, a wait cursor, and the same failure and print messages.

Today ReportMenu does two jobs. It builds the report, and it runs every export itself. It suggests a file name from the table user, what is being exported and today's date. It refuses a target that is a .dat file in the diary's folder, compares canonical paths, and shows NotOverDataFile. It writes through saveFile with AsAnyNewFile access under a BusyCursor, and it reports a failure through exportFailed. The print path repeats this: it asks the PrintDialog for a printer, detects PDF output into a file, applies the same .dat refusal, and then calls writeReportPdf or printReport, showing PrintFailed if printing fails. currentReport builds the charts and time axis only from scope.records.

I want home readings in the report. The export rules I want to reuse for whatever else writes home-reading files, so they should not be copied. I move the file-name suggestion, the data-file check, the save routine, the failure message and the print flow into one shared exports helper. ReportMenu holds an instance built from diary.folder(), the file dialogs, the print dialog and the message boxes. It then no longer needs its own FileDialogs and PrintDialog references. The messages NotOverDataFile, exportFailed and PrintFailed leave ReportMenu's header and go with the helper. The name suggestion becomes a free function that takes the user, the label, the date and the suffix. I still need to confirm it keeps the yyyyMMdd form. BusyCursor moves out of this file as well, probably into the same shared header, because ReportMenu still uses it for the chart image and for the PDF report.

The print flow is the hardest part to move. The helper has to ask for the printer with the page count and still send PDF-into-file output through the .dat refusal and the save routine. ReportMenu passes in the painting step as a callable that runs printReport on the chosen printer. That keeps the report contents in ReportMenu and the file rules in the helper. I need to check that the helper still routes file output through the single save path and reports PrintFailed when the callable returns false. For the chart image I keep building the PNG under the busy cursor. If it comes out empty I report "the picture could not be made" through the helper's failure message. Otherwise I hand the bytes to the helper's save.

For the report itself I look up the table user's home readings through m_diary.homeReadings. That returns a pointer that may be null when the user has no home file, so in that case the readings are an empty vector. Otherwise I use readingsWithin over the period's from and to. The readings go to periodCharts and timeAxisOf alongside the records. Only when some fall inside the period do I set homeReadingCount and a homeWeek sheet. The sheet starts at defaultFirstDay of the readings and covers one week. A report without home readings should therefore look as it does now. FactorWindow needs the same treatment: it takes a span of home readings, filters them to the period, feeds the charts and axis, and adds the count to its summary line.

The page painter is also moving toward a shared page canvas and shared colours, probably so another printed document can use the same layout. Its caller-facing signatures should not change.

Tests should check several things. A .dat target in the diary folder is still refused with the same message, for plain exports and for printing into a PDF file. A failed write shows the failure text. A cancelled print dialog writes nothing. A period with home readings produces the count and the week sheet, and a user with no home file produces neither. The scripted print and period dialogs move into a shared test support header so several test files can use them.